Several test files each carry their own copy of the code that rebuilds a text label's drawn lines from its placed runs, and one copy even groups the lines in a slightly different way. One shared way of reading back what a label drew is wanted, so the tests cannot drift apart.

This test file defines a local helper, DrawnLines. It walks the label's Runs() and starts a new string whenever a run's rect.top() differs from the previous one. Otherwise it appends the run's text to the current line. Another test file has the identical helper, and a third, LabelWords, repeats the same loop inline, adding spaces at line breaks. Three copies of one grouping rule are fragile. I am moving the logic onto TTextLbl as DrawnLines() const, reading runs_ directly, and declaring it next to Runs() so it sits with the other "what the last drawing pass did" accessors.

Here I delete the local helper and include screen_look.h. I assume that header is how this file reaches the shared definition or the label, but I still need to check that. Callers here should then resolve to the member function or to the thin wrapper that the other test file keeps. LabelWords becomes a join of DrawnLines() with spaces, then simplified(). A test should confirm that runs sharing a top merge into one line, that a new top starts a new line, and that a label with no runs yields an empty list.